Checking whether a watched repository is fully committed means scanning its whole working tree on every check, even when the file watcher has seen nothing change since the last check. That is slow for big trees. When the watch shows no change, the earlier answer should be reused.

Today the GitAccess interface offers only committed(path) and its wrapper isCommitted(path) to ask this. LibGit2Access answers it through FastGitStatus, which walks the whole tree every time. A repository that is being watched already has a file-event watch, and that watch can expose a journal of changes. I want the interface to accept that journal so a previous answer can stand while the journal shows the tree unchanged since before that answer was given. I am adding a virtual committedWatched(path, changes) whose default just ignores the journal and calls committed(). Making it a virtual with a fallback, rather than changing committed's signature, means other implementations and fakes keep working unchanged. It needs only a forward declaration of FileChangeJournal.

A null journal must mean exactly what it means today. Repository has to pass its journal only when the path it checks is the watched root, because the journal says nothing about any other place. It also has to drop the journal when watching stops. BoundedGitAccess and LibGit2Access override the new method, and LibGit2Access counts how many answers it reused. Tests should check two things: after a change the watcher reports, the answer is fresh, and with no changes the answer is reused.